The build breaks or turns noisy under GCC 12 at -O3 because of a false -Wrestrict warning from inside libstdc++. It is triggered where KroRecord::setId swaps the blank mark in the identifier for a space. The build should be clean, and the identifier must come out exactly as it does now.

KroRecord::setId copies the text into identifier_ and looks for kBlankMark. If the mark is there, it replaces that span with the string literal " ". GCC 12 at -O3 inlines the libstdc++ replace path and wrongly reports a -Wrestrict overlap. The code is correct, so I don't want to silence the warning project-wide or wrap the call in pragmas. I'll switch to the count-and-char overload of replace with one space. It gives the same result and avoids the literal-based path the warning comes from. A short comment will explain why it uses a char, so no one changes it back. The same pattern shows up where literal() in another file builds quoted SQL values, and it gets the same char-based treatment.

Behaviour should not change. Only the first occurrence of the mark is replaced, and text without the mark passes through untouched. A test should pin both cases, plus a mark at the start and at the end of the id. While I'm here, I'll sort the includes so SuiteText.h comes before Text.h.